When a file gains a second declaration of a qualified name whose old items are already all matched, such as one more top-level N beside an existing N, the upsert reuses an unrelated old type of the same name and kind from elsewhere in the file, such as a nested Outer.N with similar members. That type wrongly looks revived and loses its identity. The extra declaration should instead count as a new item.

In reconcile, each new item first takes the first untaken old item with its qualified name. If none is found, for any reason, it falls through to the moved-elsewhere search, which picks an untaken old item of the same name and kind whose qualified name is no new item's and which keeps at least half its distinct member names. That search cannot tell "this name never existed in the old symbols" apart from "this name existed, but every old item of it is already taken". In the second case the new item is just one more declaration, like an overload, and it should go straight to addSymbol. Instead it takes Outer.N, which only looks like a move because it has a member x.

I will have the first loop record whether it met an old item of the qualified name that was already taken, and run the moved search only when nothing matched and no such taken item was seen. Genuine moves, where no old item has the new qualified name, still work as before. I also need to update the step 2 wording in the upsert comment. The test loads top-level N and Outer.N, each with x, then upserts two top-level Ns and an empty Outer. It checks that exactly one N is added at line 3, that Outer.N stays removed with its old line 4, and that revived holds 4 items.